In the function menu, pressing Enter on the defective pixel calibration row does nothing today: the row stays current and the calibration screen never opens. It should open the defective pixel calibration screen in place of the function menu. Backing out, including past its save prompt, should land on that same row with the function menu shown again, so the user keeps their place.

Right now Enter on `dp_cali_menu` leaves `menu_item` where it was. The test `CalibrationRowsThatCannotOpenKeepTheirRowCurrent` pins that as intended, and it checks the same for `lrf_cali_menu`. I want the defective pixel row to actually enter its screen. The first selectable item there is `dp_x_select_menu`, which lives in `settings_menus/dp_cali.h`. So after Enter, `menu_item` should be `dp_x_select_menu`, `dp_cali_cont` should be shown and `func_menu_cont` hidden. The exit matters as much as the entry. Leaving the screen probably goes through a save query, so it takes two Back presses. After that the user should return to `dp_cali_menu` with the function menu visible, not to the top of the function menu or to the start menu.

I'll rewrite that test around the full round trip: open the menu, step to the row, Enter, check the screen and current item, press Back twice, then check the row and container again. Including `dp_cali.h` in the test gives it the `dp_x_select_menu` symbol. The laser rangefinder row's "stays put" check comes out of this test because the test is now only about the defective pixel row. Whether that row should still refuse to open needs its own look, not an assumption carried along here. The function menu's enter handler and the defective pixel screen's exit path both need checking, so that focus and visibility are restored consistently.